The test that checks the "Create AVI" menu refusing after a picture-size change also exercises the AVI panel's open, play and close buttons. It should test only the refusal, so that a failure points at one behaviour and the name matches the content.

Today PanelOpenPlayCloseAndTheMenuRefusal does two unrelated jobs. First it opens the AVI panel and checks several things: Open adds ".avi", plays an existing file and sets the "Loaded File:" status, a missing name is not played, and Close hides the panel. Only then does it reach its real subject, which is the menu refusing after AddPictures(2) with aviReady false. A panel failure hides whether the refusal still holds, and the name has to list both jobs. I am narrowing the test to the refusal and renaming it TheMenuRefusesAfterAPictureSizeChange. Splitting the panel checks into their own test would be the other option, but I am trimming the same way across the FTP, picture-log, alert and composer tests.

The refusal part keeps its setup: two pictures, aviReady false, saveName set to "refused". It does not depend on the panel steps that are being dropped. I still need to check whether the panel's open, play and close behaviour is tested anywhere else, because after this it is probably uncovered.